The bench's command line answers mistakes in CLI11's own wording, such as "Value soon not in range 0 to 1000000", while the show and its tests now use our plainer style, such as "--from: 'soon' is not a number of milliseconds from 0 to 1000000". A bad --size only says "takes WIDTHxHEIGHT…" and never repeats what was typed. The 16384 side limit is also written out by hand in the bench instead of coming from the single limit the offscreen show uses. The bench should word its errors like the rest of the tools, quote the bad value, and share the size rules.

Today the bench's `parse` builds its validators from CLI11 directly. One `CLI::Range(1, 1000000)` has its description blanked and is reused for the counts. `--capture-from` and `--jobs` have their own ranges, and `--capture-format` and `--only` use `CLI::IsMember`. When these fail, the message is CLI11's wording, which no longer matches what the show's `--from` and the command-line test expect. The size is checked by a local `parseSize`. It runs `sscanf` with "%dx%d%c" and hard-codes 1 and 16384 both in the test and in the error text, which does not include the rejected value.

The fix is to route every option through the house validators. `base::wholeNumber(lo, hi)` covers the counts. `base::wholeNumber(…, "milliseconds")` covers the two capture bounds, so their message names the unit, matching what the show's `--from` now does. `base::oneOf` covers the two sets of choices. I attach the number validators with `->transform` rather than `->check`, because that is how the show and the test attach `wholeNumber`. It probably rewrites the value it validates, so it belongs in the transform chain. With `--jobs` taking a comma-delimited list, the validator should still run on each element, and I want a test to confirm that.

For the size, I drop the local parser. I use the shared `parsePictureSize` from the capture tool's number helpers, with `kMaxPictureSide` from the offscreen show's header as the upper bound. This is better than keeping the bench's own copy. The offscreen show's `open` now builds its own error from the same constant, and the capture tool probably parses sizes the same way. One rule and one limit means the bench can no longer accept a size the show then refuses, or the reverse. The error message is built from `kMaxPictureSide` and quotes the rejected text, just as `wholeNumber` quotes its input.

There is one subtle point after parsing. The old code only called `parseSize` when `size` was non-empty. The new code calls `parsePictureSize(size, kMaxPictureSide)` unconditionally and copies width and height only if it returns a value. That is correct only if an empty string yields nothing, leaving the 1024x768 default in place, so I need to confirm that in the helper. I also need to check whether its grammar differs from the old `sscanf` one. The old pattern let through leading spaces and a sign such as "+640x480". The new one may be stricter, which is fine for a bench but is a behaviour change worth knowing about.

The `captureTo <= captureFrom` check and the `usageError` path stay as they are. `--capture-to` gets its own `wholeNumber(1, 1000000, "milliseconds")` instead of the shared `positive`, so its message says milliseconds too. `--data` and `--frame-times` keep `base::kNotAnOption`. I also need to add the include for the capture number helpers. The `<cstdio>` include may become unused once `sscanf` is gone, which is worth a look.

Tests should pin down the exact message texts, since the messages are the point of this work. A word given to `--frames` should produce the `wholeNumber` wording with the range 1 to 1000000. `--capture-from` should mention milliseconds. A bad `--capture-format` should produce the `oneOf` wording. "--size 0x5", "--size 16385x10" and a trailing "10x10x" should be refused with the quoted text and the 16384 limit. "--jobs 1,300" should be refused on the second element. A run with no `--size` should keep the default size. Exit status 2 should hold for all of these.